The allocation-counting and shortage-sweep tests are slow and memory-hungry. One writer test builds a million-float array and an 8 MB blob. They should run in reasonable time and be easy to select or skip by suite name, while still catching the regression they guard.

CheckingThatValuesReadBackCostsNothingForTextsThatAlwaysDo sits in the MetadataXmlWriter suite. It builds a FloatArray of 1,000,000 floats and a Blob of 8 << 20 bytes, then probably compares what writing looks with and without the read-back check costs. Its comment recalls the bug: the check built and parsed the full text even when the abbreviated text was asked for. The inputs only need to be large enough that a full rebuild clearly stands out against a 400-byte abbreviation. So 20000 floats and 256 << 10 bytes should still expose a regression at a small share of the time and memory. I still need to confirm that the assertions have no thresholds tuned to the old sizes.

I am also moving the test into its own suite, MetadataXmlWriterAllocations. That matches the ShortageSweep suites being split out elsewhere: a name pattern lets a filter run these costly tests separately or leave them out, for example under slow instrumentation. Deleting the tests or marking them disabled would drop coverage, so I keep them running in the normal build. The lookWith helper and everything after it stay as they are.